On Windows the serial engine's header declares its own DCB, COMSTAT and COMMTIMEOUTS records and its own parity and stop-bit constants, under the same names Windows uses. Code that needs both the engine header and the Windows API cannot see them side by side. The Win32 device layer therefore keeps renamed copies of the Windows records and copies every record byte for byte on each call. On Windows the engine and its users should work directly with the system's own records and constants. Engine code and application code should still read and set the line flags the same way on every platform.

Right now the header defines DCB with a plain 32-bit Flags word after BaudRate, along with COMSTAT, COMMTIMEOUTS and the NOPARITY/ODDPARITY family, the same way on every system. The Win32 device cannot include the real Windows declarations next to these, because the names collide. So it works against renamed WinDCB, WinCOMSTAT and WinCOMMTIMEOUTS types. It memcpy's between the two in SetCommTimeouts, SetCommState, GetCommState and ClearCommError, and uses WinCOMSTAT as a local in Read and in the event loop. Its static_asserts check that the two layouts match. That works, but it is friction that only exists because of the name clash. Anyone else who includes both the engine header and the Windows API hits the same collision.

My plan is to split the header on _WIN32. On Windows it includes the Win32 API header and uses the system's DCB, COMSTAT, COMMTIMEOUTS and constants as they are. Elsewhere it keeps our own records, field for field the same as Windows', for the POSIX layer to map to termios. The layout asserts move into the header's Windows branch. They pin sizeof(DCB) at 28, BaudRate at 4, wReserved at 12, XonLim at 14, ByteSize at 18 and EvtChar at 25. They also pin sizeof(COMSTAT) at 12 with cbInQue at 4, and sizeof(COMMTIMEOUTS) at 20. A Windows SDK that differs then fails at compile time instead of corrupting settings.

The catch is the flag word. Windows declares it as bit fields, fBinary through fAbortOnError, so there is no Flags member to assign. I could change the engine to use the bit-field names, but then POSIX would need a bit-field struct too, and the existing dcb_ masks would stop meaning anything. Instead I'll add two small accessors: one that reads the 32 bits after BaudRate as a whole word and one that writes them. On Windows they memcpy through the address of BaudRate plus four, which avoids aliasing trouble with a bit-field struct. On POSIX they just read and write dcb.Flags. The dcb_ masks move below the #ifdef so both branches share them. Their values match the Windows bit order: DTR control in 0x30 and RTS control in 0x3000.

There are a few edge cases. Writing the whole word replaces any upper bits the engine does not model, but the engine already builds the flag word whole in UpdateDCB, so nothing changes there. Windows' SetCommState and SetCommTimeouts take non-const pointers, so the device still copies the caller's record into a local, though now as the same type with no memcpy. GetCommState clears the record and sets DCBlength before the call. ClearCommError can fill the caller's COMSTAT directly.

Beyond the header and the Win32 device, every place that touches dcb.Flags has to move to the accessors. That includes UpdateDCB in the port component and the hardware test's Line19200 and its read-back check. I still need to search for other users of Flags. The device should also stop including the Win32 API header directly, since the engine header now brings in the Windows declarations.

For tests, the compile-time asserts cover layout. At run time I want a round trip: set Binary, DTR-enable and RTS-enable through the setter, push the record with SetCommState, read it back with GetCommState, and check through the getter that the DTR and RTS control bits come back unchanged. Baud 19200 and 8N1 should read back as well. A pure unit check that the setter and getter agree on a DCB, without hardware, is worth adding on both platforms.